On the desktop build, 3D commands that take a negative number as an unsigned colour, colour code or shading-ramp byte turn it into 0. The desktop should keep the two's-complement bits instead: -1 should give white or no fog, and -4 the white vertex code. The handheld and pocket builds should keep giving 0. Separately, on the desktop a stencil-shadow pass left running by End3D or by a viewport change keeps colour writes off, so 2D drawn afterwards, such as a score, does not show.

Today the 3D command layer's U helper and ShadeRampBytes both go through conv::ToUInt, which gives 0 for any negative number on every platform. The desktop needs -1 to reach the context as 0xFFFFFFFF. I'll add a conversion that truncates toward zero to int64 and keeps the low 32 bits. For -0.5 that gives 0, and at or below -2^63 it also gives 0. A single cmd3d::UnsignedOf will pick between that and ToUInt using a per-program build constant in the same header as kBackslashSeparates. Both U and the ramp conversion will call it, so the behaviour can't drift between them. A runtime check would be the wrong fit here, because these splits are compile-time per program.

The shadow pass follows the same pattern. I'll add a second constant. When it is true, End3D and CmdSetViewport call g3D->SetFrameFlag(0) before touching the viewport. On the other programs the flag is only stored and the flip clears it, so End3D has to leave it at 1 there. The tests for the non-desktop builds should assert that negatives give 0, including the vertex colours and ramp bytes, and that End3D keeps shadowPass at 1. The header comments need updating too.